If the program starts while another Velvane program holds the database folder, it stays read-only for its whole run. Every Save And Exit is refused and edits are lost, even after the other program ends. Saves should work again once the folder comes free. The start-up warning should say this, and a failed playlist load should be logged.

Today LockDatabaseFolder tries the folder lock once at start-up. If the lock is in use, it warns that changes "cannot be saved". From then on LockRefusal only checks whether the lock is already held, so every later save is refused until restart. The fix is in the database layer: LockRefusal tries LockFolder again when it does not hold the lock, which means it and MaySave can no longer be const. RadioCore::DatabaseWriteRefusal loses its const for the same reason. The NumberOneEditor takes a callback that is asked at each save instead of a string fixed at construction. Its own unreadable-file reason stays separate. In this file, I change the start-up text to say saves wait until the other program has finished. OnLoadQueue used to drop whatever LoadQueue returned, so I log a non-empty reason to the error log along with the path.

Tests should check that a save is refused while another holder has the lock. After that holder ends, DatabaseWriteRefusal should be empty and the save should succeed. The program should then hold the lock, so a second holder is kept out.